The test helper that builds in-memory number files takes a seed and steps a modular recurrence to produce its five-digit values. Which values repeat, and how often, is hard to predict, so test expectations are hard to check by hand. I want it to produce a plain, seedless pattern of five-digit numbers where each value's origin is obvious. It should also accept larger counts.

Today `Fichero` pre-sizes the string to n times (5 + fin.size()) and fills it by hand. Each value comes from v = (v * 7919 + 13) % 100000, started from `semilla`. That recurrence probably does not have full period: 7918 is not divisible by 5, so it fails the usual full-period condition for modulus 100000. Duplicates therefore appear after some unclear cycle length that depends on the seed. Anyone writing or checking an expectation has to simulate the generator. The count is also `int32_t`, which caps how large a generated file can get.

I'll derive each value directly from the index as i * 7919 % 100000. It is stateless, and because 7919 and 100000 share no factor, the first 100000 values are all distinct and the pattern repeats exactly every 100000. I'll make n and i `int64_t` so the product cannot overflow for large counts. The result is always below 100000, so the narrowing cast is harmless. I'll format each value with `snprintf` "%05d" and append it plus `fin`, giving up the hand-rolled digit loop and presizing for readability. The file probably needs `<cstdio>`, so I should check the includes. The seed parameter goes away, so the disk-versus-memory test stops passing 5. Any other caller, and any expectation that depends on the old seeded values, still needs a look.